Forms that send files give no warning today when a file field's most bytes or most files is not a whole number from 1, or when the upload folder is not a full path. Users need each of these problems reported plainly so they can fix the setting.

The checker is gaining two new issues. The first is raised when a file field's maxBytes or maxFiles is not a whole number, or is all zeros. The second is raised when the upload folder neither starts with '/' nor has a colon as its second character and a slash or backslash as its third. The full sentences go in the other file, but this table of short wordings holds one entry per Issue. Without entries here the new issues would probably have no short text. I place them right after MinAboveMax, which matches the enum order, in case the table is walked in that order.

The placeholders have to match what the checker fills in. For LimitNotWhole, {t} is the field and {d} is the limit as typed. For FolderNotAbsolute, the checker passes the folder as text with a count of 0, so the wording uses {t} for the folder and no {d}. A test should pin down these cases: "0" and "00" give LimitNotWhole, a relative "uploads" gives FolderNotAbsolute, "C:\uploads" passes, and each short wording reads back with its values filled in.